Reading a temporary result forward one row at a time is slower than it needs to be. Every step forward goes through the general record fetch, with all its checks and modes, even when the next record is already in the in-memory cache. For a large result that cost is paid on every row. Stepping forward through cached records should be cheap, and nothing visible may change: the same record bytes, the same record id, the same cursor flags, and the same behaviour at the end of the table, across the cache into the spill file, and with temporary files disabled.

Today the temporary record manager's GetRecordBuffer handles every navigation mode. For a cursor standing on a record with neither end flag set, grmNext reads the next record from the cache or from the file, and raises errors where it has to. IDOf and NumberOf, which map between a record number and its 48-bit page-item id, live out of line in the source file together with kIDMask. So even the simplest step costs a virtual call plus two out-of-line conversions per row. A result read row by row almost always takes that simple step, and on nearly every row the next record is already cached.

I plan to add a narrow const method on the manager, ReadNextCachedRecord. It takes the current id, works out n = NumberOf(Current) + 1, and returns false unless n is below FCachedRecordCount and the buffer is non-null. When both hold, it memcpys FRecordBufferSize bytes from the cache at n times the buffer size and sets Next to IDOf(n). Design note 2 says a record below FCachedRecordCount lies in the cache, and FCachedRecordCount is at most RecordCount, so that one bound rules out both the end and a record in the file. Anything it declines goes back to GetRecordBuffer, which keeps its raising behaviour. This should match the general step, not reshape it. I am making the method, IDOf and NumberOf inline in the header, and kIDMask moves up as a class constant. I am adding design note 7 to explain why the narrow step agrees with the plain one.

The caller is TVEXTemporaryTableData::GetRecordBuffer. It may only take the narrow step when the general table step would do nothing more than the manager's step: mode grmNext, neither FirstPosition nor LastPosition set, no index (IndexID() == -1), no view restriction, no DISTINCT buffer left over (the general step would drop it), and a record manager present. In every other case it falls through to TVEXTableData::GetRecordBuffer. On success it only updates CurrentRecordID, which probably matches what the general step leaves. The twin test has to confirm that. Separately, the view-append copy can work out the null byte and mask once per field and copy fixed-size fields inline, which helps the same row-by-row workload.

The test should compare the two paths directly, from every position a cursor can stand in: before the first record, after the last, on each record, and past the end. It should cover grmNext, grmPrior and grmCurrent, and check the result, record number, both flags and the full buffer after pre-filling it with a sentinel byte. It should run on a table that spills past the cache into the file, one that fits entirely in the cache, one with temporary files disabled and a zero cache, and an empty table. A full forward read should also return exactly Count rows.